Compiled texts take far more memory than they need. Every operation gets a result slot even when nothing reads its result. Each compact instruction has also grown past a cache line: a text of a million lines holds a million oversized instructions and a million mostly unused slots. I want each instruction to fit in 64 bytes, and slots kept only for results that something reads. Behaviour must stay exactly the same: jumps, FOR loops, modulo by a constant, and procedures that call themselves with their parameters in another order.

Today the translator sizes `code_.resultSlots` to one slot per operation and indexes it directly by operation number. `Operand`, `Emit`, the AppendAssign path, the flag fix-up and `FindKeptSlots` all do this. Results that no operand reads already go to `unreadResult`, so their slots are allocated but never touched. `CompactInstruction` also carries an `int32 target` that only matters during translation, because the fix-up replaces it with `jumpTo`. It carries a separate `uint64 divisorMultiplier` as well. Those two fields are what push the struct past 64 bytes.

For the slots, I'll add a `slotOf_` map filled after `Study()`. It gives a dense slot index to each operation with `readers_[i] > 0`, and to every For, because the For's loop flag is stored in its slot. Everything then goes through one `Slot(op)` accessor that asserts the mapping exists. `FindKeptSlots` must push the mapped slot, not the operation index, because the procedure loader uses those numbers to index `resultSlots` when it builds `RunningState`. The AppendAssign fallback reads `Slot(i)` for its follow-up Assign. That relies on `Study` counting the Assign's operand as a reader. It probably does, and if not, the assert will catch it.

For `target`, I could drop other fields, but the jump target really is transient. I'll keep it in a translator-side `targets_` vector with one entry per emitted instruction, pushed in `Emit`. A small `SetTarget` will overwrite the last entry for the fused comparison branch, the LOOP-to-EndFor jump and ForStep. The End instruction needs its own placeholder entry so the vector stays aligned with the instructions, and I'll assert that. The fix-up loop then walks by index. An out-of-range target still resolves to `first_[n]`, so it ends the run as before.

`divisorMultiplier` can share the union with `args`, because CallModConstant takes its operands through `a` and `b` and never uses `args`. `divisor` can share a union with a new `argumentsOverlap` field, because only CallProcedure needs that field and the two ops never coincide. The `index` comment also needs to mention the comparison mask it already holds. A `static_assert` on the size will keep the struct within 64 bytes.

The overlap field is there because a procedure calling itself receives arguments that may point at its own parameters. Call then has to read all arguments before writing any parameter. Probably Call does that unconditionally today. The translator cannot know the callee's parameters, so it writes 0. After every procedure is loaded, `MarkOverlappingArguments` will set the flag on each CallProcedure whose argument `i` is the place of an earlier parameter `j < i`, limited to the smaller of the passed and declared counts. The pointer overload of `CallProcedure` defaults the flag to true, so callers that don't know stay correct. The value-copy overload passes false, because its values are already copies.

Tests should pin down several cases. A long text of unread results must still give the right last value. Nested FOR loops, including those inside procedures that recurse, must keep their flags across calls. Jumps past the end must stop the run. Modulo by a literal divisor must match the general path. A recursive procedure that passes its parameters swapped, such as P(b, a), must still get the right values. The build should also fail if the instruction grows beyond 64 bytes again.